Today a book can only live in a local SQLite file, so several terminals cannot share one book over a network. The goal is to let the program open a book on a PostgreSQL server from a libpq connection string. If the server database has no tables, the program builds the book there, and it works the same way as a local one. The program must refuse clearly when the server cannot be reached, when the database holds something that is not a book, or when the connection string contains a password. Passwords must come from libpq's own means, such as .pgpass, and never be stored.

Right now `Database` knows only SQLite. `open()` connects to a file, `inspectBook` reads the table names and `PRAGMA user_version`, and then decides whether the file is fresh, ours, or refused. `configure()` runs PRAGMAs, `schemaVersion()` reads `user_version`, and `migrate()` builds version 1 and then steps up to `SchemaVersion`, writing `PRAGMA user_version` after each step. `insert()` relies on `lastInsertId()`, and `closeCompacted()` assumes a file it can copy and replace. None of this works against a server, so a shared book needs a second engine kept beside the file one.

I don't want to fork every statement in the program. So I keep SQLite's dialect as the single source and translate at the edge: `query()` passes the text through `SqlDialect::statement(m_engine, sql)`. `schemaStatements`, `upgradeStatements`, and the version read and write are all asked by engine. I store an `m_engine` that both `open()` and `openServer()` set, and expose `isServer()`. For the server, the version lives in a `bookversion` table created by the foundation statements, together with the SQLite functions the statements use.

Judging whether something is a book should have one rule. I split the verdict out of `inspectBook` into `judgeBook(tables, version)`, so the file path and the server path share it. `inspectServerBook` lists tables in `current_schema()` through information_schema and takes `bookversion` out of the set. If that table exists, it reads the version from it. There is one odd state: `bookversion` present, no other tables, and version 0. That means a build that stopped after the foundation, and I refuse it as `NotABook` rather than treating it as fresh. If the listing query itself fails, that counts as `ServerUnreachable`.

For the password, `namesPassword` looks for a `password=` key at the start of the string or after whitespace, or a `:@` anywhere in the string. A match is refused before any connection attempt, with a message pointing to .pgpass. `connectServer` also handles a missing QPSQL driver by removing the connection and reporting why. Semicolons in the string become spaces, because libpq separates keywords with whitespace.

Several server-specific cases follow from this. Two terminals starting on an empty database must not both build the book, so `migrate()` wraps `migrateSteps` in `pg_advisory_lock(1146, 0)`, re-reads the version under the lock, and releases the lock on both the error and success paths. After the first rows are written with explicit ids, the sequences have to move past them, and the change-notice triggers go in with the schema. `insert()` uses `RETURNING ID`, but only for tables listed in `tablesWithIds()`; other tables return -1. Booleans are bound as 0 or 1 to match the SQLite storage. Statements without binds run directly instead of being prepared, since DDL and `SET` statements don't prepare well on the server. `configure()` only lowers `client_min_messages`. `closeCompacted()` just closes and reports that the book is on a server. `driver()` gives the notice machinery access to the connection.

The tests should check these outcomes. A connection string containing `password=` in any letter case, or a `user:@host` form, must be refused with `PasswordInConnection` and no connection made. An unreachable server must give `ServerUnreachable`. An empty database must come back `Created` at `SchemaVersion`, and opening it again must give `Opened`. A database holding only `bookversion` at version 0 must be `NotABook`. Foreign tables must be refused the same way `judgeBook` refuses them for files. Inserts must return real ids. The SQLite path must behave exactly as it did before, including `open()` resetting `m_engine` back to SQLite after a server session.